The admin command-line tool cannot bring existing data into a site. Schools that move from an older installation need to load their people from a spreadsheet or CSV file, copy photos named after a person's code or document, and start a new site from the Paradox tables of an old one. Today all of this has to be done by hand. Setting up the server also cannot create the read-only role that the online consultation service uses. The demo does not say how to log in to that consultation. All of these should be reachable from the tool and listed in its help.

The tool's main dispatches on the command name to admin functions such as publish, reportCommand and exportCommand. If nothing matches, it calls badUsage with "Orden desconocida". So any import command a user tries today is rejected as unknown. The kUsage text documents remote-init with only --year, and publish, export and the rest. The demo command prints only the administrator and capture passwords. It says nothing about how a parent or staff member would sign in to the online consultation after publishing.

I'll add three commands, import-personas, import-fotos and import-sitio. Their logic goes in a separate ImportCommands unit, the same way export lives in ExportCommands, so for them this file only gains an include, three dispatch lines and their usage entries. They sit alongside the existing ones inside the same try block, so kv::DbError from them still ends up in fail(). The usage entries have to spell out the real argument forms. import-personas takes DIR ARCHIVO plus --actualizar, --crear-grupos and --prueba. import-fotos takes DIR CARPETA. import-sitio takes DIR_ANTERIOR DIR_NUEVO. The help should say briefly what each option means: a known code updates that person, and --prueba only checks. For remote-init, the help now names --consulta-role, with --consulta-clave nested under it. That matches the remote side, where CrearEsquemaRemoto now also creates the consultation tables and an overload of ParametrosInternet reads section Internet from a given INI path. How remote-init parses the new options still needs a look where that command is handled.

For demo, I'll extend the final output with a consultation block. It prints s.parentDocument and s.parentPassword, then s.staffDocument and s.staffPassword. This assumes the demo seeding now produces those fields, which I need to confirm. The Capturar line stops ending with Qt::endl and uses "\n" instead, so the flush moves to the last line. I'll keep the note "después de publicar el sitio", because those credentials only work once the consultantes table is on the server.

Tests should check that each new command name is routed and no longer gives "Orden desconocida". They should check that --help lists the new commands and the remote-init options. They should check that demo output includes the parent and staff document/password lines. Argument validation, such as a missing ARCHIVO or DIR_NUEVO, belongs to the import functions' own tests, along with --prueba leaving the site unchanged.